Glyph blitting is slow. Every text draw goes through a scalar per-pixel loop that skips zero coverage and blends partial coverage. Text rendering should be fast enough to compete with peer rasterizers in the benchmarks. It must not read past the end of a glyph's stored coverage bitmap.

Right now BlitGlyph walks the clipped rectangle row by row and blends each coverage byte one at a time. I want to replace that with a single BlendGlyph call, which can probably process coverage in wide chunks. A routine like that may load a few bytes beyond the last pixel of the last row. FontFace::Load packs every glyph's bitmap into the shared coverage_ vector at g.Offset. For the last glyph, any read past its final row would run off the vector's end. For the others, it would spill into the next glyph's data. So when I resize coverage_, I add CoverageReadSlack bytes after each bitmap. resize fills them with zeros, so any extra bytes a blend reads are zero coverage. Zero coverage leaves a pixel as it is, which is the same result as the old loop's skip.

The other option is to clamp the vector loads at each row's end. That costs a branch or a scalar tail on every row, and padding only once per glyph is cheaper. Offsets stay correct because each new glyph's Offset is taken from coverage_.size() after the previous glyph's padding. The Glyph header comment needs to say that these zero bytes follow each bitmap. A test should blit glyphs at the right and bottom clip edges and also the last-loaded glyph. It should check that the pixels match the scalar blend and that nothing outside the clip changes.